The test file-system shim can simulate read-only files, a full disk, failing writes, refused journal opens and refused write locks. It cannot simulate a disk whose reads fail. Because of that, code paths that handle read errors (SQLITE_IOERR_READ) cannot be tested. Tests need a way to make every file read fail with a chosen result code, and to turn that off again.

Right now the shim replaces only xWrite, xTruncate and xLock on each file's method table, and it sets the version to 1. Reads go straight to the real VFS, so no test can make a read fail. The write, journal-open and write-lock faults all follow one pattern: an optional result code in the shared Faults struct, set by a FaultyVfs method that takes std::optional<int>, where nullopt clears it. I'll follow that pattern. I'll add a readFailure field, a failReads setter, and a shimRead that returns the code when it is set and otherwise forwards to the real xRead. I'll also update the header comment to list the failing disk.

The fault is global and applies to every file, journals included, and to every read. That matches the idea of a dead disk. Because version 1 turns off memory mapping, every page read probably goes through xRead, so the fault cannot be bypassed.

The other file also gets a thread-local silence counter (SayingNothing) so that failure messages stay quiet during some action. How the caller uses it still needs a look.

A test should check three things: with failReads(SQLITE_IOERR_READ) set, a query on an existing database fails with that code; the failure reaches the user-facing handling; and after failReads(nullopt) reads work again.